Filtering the audit history of a patient by consultation returns nothing when the consultation date is stored with a time of day, because the lookup only matches the bare day value. Asking for one consultation day should return every audit entry recorded against any consultation on that day, whatever time it carries.

Today readAudit, when consulta is given, appends an equality test on DTCONSPACI and binds the day count as-is. Consultation dates are doubles counting days, so a value stored with a fractional part for the time of day never equals the whole day the caller passes. Those rows silently drop out of the history. A consulta that itself carries a fraction would only match that exact instant, not the day.

I want to match the whole day instead. I'll floor consulta and compare with a half-open range: DTCONSPACI at or above the floored day and strictly below the floored day plus one. Flooring both bounds covers callers that pass a fractional value too. Because the end is exclusive, the next midnight stays out, and no epsilon fiddling is needed as a tolerance-based equality would require. That needs cmath. The header comment should now say it returns the consultations of one day. A test should store entries at midnight, mid-day and the next midnight, then check that only the first two come back, still in ID order.